Three screens leave the player guessing. The awards screen shows each earned award only as a picture, with no name, while unearned ones at least get a hint. The game-over screen shows the awards won that game with no names at all. Choosing a joystick control type with no joystick plugged in gives no warning. Earned awards should carry their names, on both screens. The two joystick lines of the control-type menu should say "no joystick found" when none was found, and still be choosable. Nothing new may run into other text, pictures or the screen's edge.

Today `AwardsScreen` draws an earned award bright at its place in `kAwardPlaces` and goes straight on, so the existing test asserts an empty string under it. An unearned award is drawn faint at `kUnearnedAlpha`, with its hint from `kAwardHints` centred `kHintBelow` under it at `kHintScale`. The game-over screen draws the game's awards as a centred row, with no text under the panel. In the control-type menu, `DrawMenuExtras` only knows about value marks and asides, so the joystick lines look the same whether a pad was found or not.

For the awards screen, the simplest fit is to put an earned award's name exactly where its hint would go, at the same scale and a bit brighter. That reuses the spacing rules the hints already obey: neighbours at least 160 apart, text no wider than 136 scaled, and text starting below the picture's foot. So I extend the width check to `kAwardNames`. The game-over screen is harder. Up to fourteen awards can stand 56 apart, and no name fits in that space. Rather than shrinking the text or dropping names, the names go on one row when they fit. Where neighbours would meet, every other one drops to a second row. The tops of those rows have to be visible to tests, so `kGameOverNameTop` and `kGameOverNameRowStep` get declared in the front-end header.

For the menu, a per-line note drawn in small text just right of the line's text (offset by `NOTE_GAP` from the centred text's right end) is enough. It sits beside the line, so the line stays selectable and `controltype` still changes when it is chosen.

Width limits alone can't show that nothing overlaps, so I want a general collision check over the draw list. A glyph's cell runs from 16 scaled pixels left of its x, one advance wide, 32 scaled pixels tall. An award picture's cell is its size about its centre. The fixture's award images need a 64-pixel size set to match the game's own. Glyphs of one line touch by design, so two cells meet only if they share more than a pixel each way. Any checked glyph's cell outside 0 to 800 by 0 to 600 counts as a hit. Only the lines whose tops I pass in are checked, against everything else, and each pair is counted once.

The tests should cover these cases. On the awards screen, with none, a few and all earned, each earned award shows its name and each unearned one its hint, and nothing collides. On game-over, two names that fit share the first row. A lone name is centred under its picture to within a pixel. Three awards with a tight pair split into first and second rows. All fourteen alternate evens on the first row and odds on the second. A game without awards puts nothing at the name row. In the control-type menu, lines 1 and 3 carry the note only with zero pads, with nothing added when one pad exists, and down then return still picks type 1.

Beyond this file, the game itself probably needs a short start-of-game notice when a joystick type has no pad. That notice should show once, not again after a lost life. `tMENU` needs a `note` slot that the control-type menu fills from `JoystickCount()`, and that wiring still needs a look.